When no voice sounds, the stereo spread still runs its arithmetic and writes zeros into its own buffers. Units further down cannot tell that nothing came. Silence in should give the shared silent block out, at no cost, and sound should come back on the next block.

Today produce pulls the spread block and both inputs. It substitutes `silence` for any block that is missing and always runs the per-sample spread arithmetic. The voice manager is about to hand on `env->silentBlock` instead of zeroing its own output blocks. So I can test whether each input is missing or is exactly `silence`. If both are, I set both `currentBlocks` to `silence` and return. I also stop using memset there and drop the cstring include.

The shortcut is only exact when the result would be +0 on both sides. I expect that holds for a spread between 0 and 2. Outside that range the arithmetic probably yields -0 in places, which is not bit-identical to the shared block. So I require `constantBlock` and check data[0] against the closed bounds 0 and 2. A missing spread counts as in range. Modulated spread keeps the normal path.

The test should cover:
- values at 0, 1, 2, 2.5 and -0.5, with silence passed on exactly inside the range;
- outputs that still read zero outside the range;
- sound coming through on the block after the sources switch on;
- `silentBlock` never being written.